When the panel is opened with the keyboard shortcut while another program's window has the keys, and it is then closed with a key, the keys should go back to that window. Today, when there is no window manager, the next keys typed after closing go to no window. This happens when the panel is closed with the shortcut or with Escape, and also when Settings is opened from the panel with Ctrl+, and then closed with Ctrl+W. The user has to click back into their window before they can keep typing. Keys should return to the window they came from, with or without a window manager.

The existing keyboard test for the notice already checks one path. Escape answers the notice, and the keys typed afterwards reach the other window. The panel and Settings have no such check. The reported behaviour is that without a window manager, closing them by a key leaves the focus nowhere. With a window manager, the manager probably picks the next window to focus. Without one, the X server falls back to no window or to the root, unless Velto gives the focus back itself. So the fix probably needs Velto to remember which window had the keys when the shortcut opened the panel. It would hand the focus back when the panel closes, and also when Settings opened from the panel closes. That code is in other files and still needs a look.

I want a test that pins this down for every way of closing, not only Escape. I'll add a test case to the parameterized `VeltoNoticeByKeyboard` fixture so it runs both with and without a window manager. When a manager is used, `startWindowManager(true)` sends every key to the programs except Alt+Space, and the test returns early if the fixture skips. A `KeyEchoWindow` takes the focus first. Velto starts, and the test waits for "launch finished". Then it loops over three closings: the shortcut again, Escape, and Ctrl+comma followed by Ctrl+W. Each iteration runs under `SCOPED_TRACE` so a failure names the case.

Each round presses alt+space and waits until the focus has left the other window and `visiblePanelWindow()` reports a panel. Then it sends that closing's keys a second apart. I add `<thread>` for `sleep_for`. The pause matters because Settings has to map and take the keys before Ctrl+W can reach it. Without it the second key could land on the panel instead. After closing, three things must hold. No Velto window may remain, checked with `veltoWindowOtherThan(otherWindow)`. The focus must be back on the other window. And a typed chunk must reach it, counted as `before + typed`, because presses build up across the rounds.

Running all three closings in one Velto process also covers a repeat. Restoring the focus must work every time, not only after the first opening. If the remembered window were stale or got cleared, a later round would fail. The test ends by sending SIGTERM and expecting exit status 0, as the neighbouring test does, so a crash in the focus-return path shows up too.